When the display goes away under a running program (the X server ends), the program should delete the decrypted copies it holds, just as it does when a termination signal asks it to close, and then end without a fault. This needs a test that starts the program as a user does, with a hook at the start screen. Today the app tests' start-up helper cannot be shared with such a test.

In this test file, the helper StartToMainWindow is a file-local function. It installs a StandInManager whose login succeeds and scripts the seam to press IDC_START_AGREE and type the password. It then sets the arguments and calls InitInstance. A display-loss test has to run the program through WinMain in a child process, so it needs only the scripted answers, not InitInstance. It also needs a hook at the start screen, because the Qt application exists only from that point and a timer cannot be started before it.

I am moving the helper into the shared test support. There it splits into ScriptStartToMainWindow, which takes an optional callback that runs before the start screen's agree button is clicked, and a StartToMainWindow built on top of it. The local copy here would duplicate that helper and clash with it, so I am deleting it. The existing tests keep calling StartToMainWindow with the same signature. They should still reach the main frame, or get null when start-up ends early.